Reading a large show file from the page several times in a row crashes the whole process. Around 1 MiB, read a few times in a row, is enough, and WebKit aborts inside its allocator. Command answers have to reach the page reliably, whatever their size or how often they come. Big text answers also cost too much today: a whole show file is JSON-encoded in the shell, then parsed again in the page. The page's invoke must keep getting the same values, bytes and errors as before, and large file reads should get faster.

Right now every answer is built in one place. The transport owns a JSCContext of its own, `values_`, made with `jsc_context_new()` when it is constructed. The responder captures that context and, on the main thread, wraps the enveloped JSON in a string JSCValue made in it. That value is handed to `webkit_script_message_reply_return_value`. So a value from a separate VM is returned into the page's context. The comment I'm replacing says this context makes the answers' JavaScript values. I think this cross-VM hand-off is what makes WebKit abort in its allocator once a few large answers have gone through.

The fix is to make the answer's value in the context the message came from. `receive` already has the message JSCValue, and `jsc_value_get_context(message)` gives me its context. I'll pass that into `responder_for` and retain it in the closure, next to the retained reply, so a late answer still holds valid references after the transport is gone. With that, `values_` has no purpose, and I'll drop it from the class and its constructor.

While I'm here I want to take the double JSON cost off plain text answers. A string value can travel as itself behind a short tag, `kTextAnswerTag`, instead of being dumped as JSON. That only works when the text would survive as-is. It must be valid UTF-8, because the JSON dump uses `error_handler_t::replace` and would change invalid bytes. It must also have no NUL, because the answer goes through `c_str()` and would be cut short. Errors, byte answers and non-string JSON keep the JSON envelope. The check costs a UTF-8 scan of the whole text, so I'll give `is_valid_utf8` a fast path that skips eight ASCII bytes at a time. I'll also reserve the content string in `read_file` from `fstat`, so a big file gets one allocation.

The page has to tell the two forms apart, so the bridge script gets the tag through a new `__TEXT_ANSWER_TAG__` placeholder. I'll substitute it as a JSON string literal so it lands in the script as a quoted string. The page-side invoke code then needs to check for the tag prefix and take the rest as the value. Otherwise it parses JSON as before, and I still need to check that code. A JSON envelope always starts with `{`, so it can never look like the tag "t".

I'll rename `envelope` to `encode_answer` and move it out of the anonymous namespace, declared in the header, so it can be tested directly. The measuring builds also want extra services registered after the product's own. That's why `StartupOptions` gains `extra_services`, which `run_with` registers. This is probably so a test service can answer with large payloads.

Tests should pin down the following. A valid UTF-8 string answer encodes as the tag followed by the exact text. A string with invalid UTF-8 or an embedded NUL falls back to JSON with a "value" key. An error answer stays JSON even when a string value is present. An empty string comes back as just the tag. The fast UTF-8 path must agree with the byte-by-byte check on inputs whose first non-ASCII byte sits at and just past an eight-byte boundary. Beyond those unit checks, I need an end-to-end run that reads a large file many times in a row and confirms the process survives.